When a ZIP component is extracted, its temporary file is opened in an ordinary write mode. If something such as a link appears at the temporary name after that name was found free, the write goes through it into another file. A rollback might also remove something that is not ours. The temporary file should only ever be freshly created.

In zipDiskCreateTemp I register the temporary name for rollback with zipAddRollback, set disk->tempMade, and then open the stream with osFileModeWrite. That mode truncates or creates, so a link planted at the name after the probe is followed and its target gets overwritten. On failure the rollback entry also stays, so the clean-up would remove whatever sits at that name. I want an open mode that creates the file and fails if anything already has the name, links included. That means a new mode in the mode enum: O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows, counted as a creating mode so file types and permissions still apply. Other code may size tables by osFileModeCount and probably needs a look.

When the open fails, I have to undo the bookkeeping: drop the last rollback entry and clear tempMade, so that neither the discard nor the rollback touches the foreign entry. The test plants a symlink at disk.tempName between zipDiskCheck and zipDiskCreateTemp. It should expect -1, an untouched victim file, and the link still present after rollback.